When a post of pictures to the server gets no usable answer, the client cannot tell whether the pictures were stored. Causes include a reset connection, a reply that comes after the timeout, a cut-off reply, or a gateway 502. The user should be told that the outcome is unknown, not that the send failed. Pressing Send again must not quietly store the same pictures a second time. The server cannot list a document's pictures, so the user checks the server and then chooses whether those pictures go again. In the end every picture should be stored exactly once.

Today the frame's btnSendClick moves straight into the send flow (the QV inspection question and the rest). The send object marks a picture Sent only when the server accepts it, and it answers NothingNew only when every picture is Sent and no checklist is due. If a post's answer is lost, the pictures in it are not marked Sent. Pressing Send again posts them again. If the first post had actually reached the server, the document now holds each picture twice. Nothing the server offers lists a document's pictures, so the client has no way to check for itself and must ask the user.

So I track a third state per picture, "unsettled", next to sent and unsent. TSendPicture gets an Unsettled flag, and the frame keeps the ids of unsettled pictures across sends. After a send, the flags copied back decide which ids join or leave that set. An unsettled picture that later shows up as sent no longer counts, because UnsettledCount only counts ids that are unsettled and not sent.

When Send is pressed and unsettled pictures exist, the frame first shows a yes/no dialog with the count. The answer sets the flag passed into SendAttachments as resendUnsettled. Only after that does the normal flow continue, with the QV question and "Send Information To Server?". The resend flag has to be cleared after the send, including when it throws, so one answer never carries over to a later send.

In the send object, if the user says no, unsettled pictures count as done when deciding whether anything is left. In that case the result names them after a HeldBack prefix instead of returning NothingNew. When other pictures or the checklist still go, the held-back names are appended to the result, so pictures that were held back are never reported as sent. The lost-answer message is built in UnsettledText. It says how many of the document's pictures may be stored and that there is no list to read back, and it adds a count of any pictures that were not sent at all.

The test should put a proxy that injects faults in front of the server. It covers five cases: reset after the server stored the pictures, a reply delayed past the 1200 ms timeout, a cut reply, a 502 after storing, and a reset before the request is forwarded. For each case it checks:
- how many rows the fault leaves;
- that the message says "outcome unknown" and "3 of S-1001's pictures may be stored";
- that Send stays enabled;
- that a second click asks about 3 pictures.

The user's answer follows what the server really holds: yes when nothing was stored, no otherwise. With yes, the send succeeds and the button is disabled. With no, the three names come back after HeldBack. In every case the test ends with exactly three rows with three distinct descriptions.